Choosing the lightest passing profile freezes the window until every profile in the catalog has been tried. With a large catalog or a girder carrying many loads, this can take a while, and the window neither repaints nor accepts input. The window should stay responsive while the profiles are tried. Because the user can then keep editing the task during the search, the result must still be correct: if the task or the chosen catalog changed before the search finished, the choice made for the old task must not be applied, and the console should say why.

Today `btNeedProfilClick` does all its work inline. It binds a const reference to `session.AllSort[SortamentIndex]`, tries each profile on a scratch copy of the task, and reads `session.Steel` for every Ry lookup. Each whole run and each damaged-row line goes straight to the caller's `messages`. The caller cannot get control back until the loop ends, so the window's event loop stands still for the whole search. That is the freeze the user sees.

I want the caller to decide where the trials run, and I don't want this function to know about threads. I'll add a parameter, a `std::function` that is given the trials and hands them the console they should write to. It defaults to empty, and when it is empty the trials run at once on the caller's `messages`, so existing callers and tests keep their behaviour. The window can pass a runner that starts the trials in the background and keeps its own loop turning. I'm choosing this over making the whole function asynchronous with a callback: the code after the loop (choosing a row, taking the choice as one change, the nothing-passed message box) stays linear and still runs on the session's thread once the runner returns.

For that to hold, the trials must not read anything the session can change while they run. The catalog reference becomes a copy, because a catalog reload meanwhile could invalidate it. `session.Steel` is copied into a local `steel`. The Ry lookups and `DesignOfRun` read that copy. The loop body moves into a lambda that takes its own `state::Messages&`, so `RunExecute` and the damaged-row line write to the runner's console and not to the window's. The remaining contact with the session is the progress call through `ForEachView`. The header should state that views must tolerate it, and whether every view really handles `SelectionProgress` from another thread still needs a look.

The session can now change under a running selection, so I capture a snapshot before starting: `started` holds the document and `startedCatalog` holds the index. After the runner returns, if `session.Document == started` is false or the index differs, the result was computed for a task that no longer exists. In that case I tell the views the selection finished, write one bold red console line with text 65920, set a new `Dropped` flag on `SelectionOutcome`, and return without touching the grid or the document. This comparison relies on `TaskDocument` having equality, which I need to confirm. If the trials throw, the exception has to travel back through the runner into the existing catch. A background runner must rethrow on the calling thread, and I should check that it does.

I keep the loop's logic itself unchanged: the ordering, the `CanBeChecked` skip, trial-or-whole-run, and the rule that an error before any pass ends the run while an error after it only marks the candidate `Failed`. The rest of the change is mostly re-indentation plus the switch from `session.Steel` to `steel` and from `messages` to `trialMessages`.

The UI test should install a runner that uses `RunInBackground` and makes the trial thread wait until a zero-delay timer on the page has fired. That proves the event loop keeps turning. A first click with a no-op callback should still select profile "18", row 2, with three candidates in the trail. Then the test moves the grid to "14" and sets the callback to change Progib to 330 through `ApplyChange`. After a second click it should expect Progib 330, the section still "14", the grid row still 0, the text 65920 in the console, and no message box asked.